The readout under the picture writes every coordinate and the curvature with up to 15 significant digits, as does the label on each view edge. Most of those digits mean nothing at the current zoom, because a pixel covers far more than the last decimals. That makes the readout hard to read, and long numbers crowd the space. The readout and the edge labels should show only as many decimals as the picture actually resolves at its present scale, one more than a pixel needs, with trailing zeros dropped. Every digit should still be available in a tooltip.

At present `PointText` builds "Q ( x , y )" by passing each coordinate through `FloatToStr(float(...))`. `TangentReadout` writes the Euclidean curvature the same way. So every readout line carries the full single-precision text, whatever the scale. The readout functions take only a `Scene`, so they have no way to know how many pixels a unit spans. The cause is that missing information, not the formatting function itself.

I'd rather not have each readout look up the view geometry. Instead I'll thread a small formatting object through. The layer's readout pointer, `ReadoutLines`, and every readout in this file (`CurveReadout`, `FootReadout`, `TangentReadout`, the `RelativeReadout` template) gain a `const ReadableDigits &` parameter. `PointText` uses `digits.Text` for both coordinates. This keeps the readouts free of any window state and lets the caller pick the precision. The window formats once with `drawnGeometry.unitPixels` for the label. It formats a second time with a default (zero) `ReadableDigits` for the tooltip, and that zero falls back to `FloatToStr`, so the full text is preserved. The edge labels in the view controls get the same treatment: their caption uses the resolved digits and their tooltip keeps `FloatToStr`. The spinner handlers then call `ShowViewEdges()` so that the digits follow the geometry. Changing `FloatToStr` globally would have been simpler, but it would lose the full value everywhere, including the tooltips.

`Text` takes the decimal count as one more than the ceiling of log10 of the unit's pixels, clamped at zero. It returns the full text when unitPixels is zero, negative, or non-finite, or when the value is not finite. It also does so when the whole digits plus decimals would exceed 15, because single precision holds nothing beyond that. Trailing zeros and a bare decimal point are chopped. A "-0" becomes "0", so a value too small to see doesn't appear negative. The point is then replaced by the locale's decimal separator, as `FloatToStr` does. Readouts that contain no number, such as "No value at this t", "F: no foot", "none here", and the blank line for a tangent with no direction, only take the new parameter and print the same text as before.

`TangentReadout` only formats numbers on the Euclidean curvature path. I need to check that the Minkowski sign branch still ignores `digits` correctly. The `RelativeReadout` instantiations also need their signatures to match the layer's new function-pointer type. I'll check every place a readout is registered so that nothing still has the old one-argument form.

Tests should pin down both sides. Short exact values like "Q ( 1 , 0 )" and "Curvature 1" still read the same. The ellipse curvature must be checked against the tooltip, which carries every digit, because the label is now rounded. The long pointer line is compared through the tooltip as well. A direct test of `Text` at a few scales, plus the negative-zero and overflow fallbacks, would also be worthwhile.